The test binary doubles as a child program for the process-running tests, but it only works on Linux. It finds its own command line and path through /proc, and its descriptor check is tied to /proc/self/fd. Now that the platform layer and its tests also run natively on Windows, the child needs to work there as well. It should read its arguments as wide text, keep non-ASCII arguments intact, and accept full 32-bit exit codes. The tests also need to see which directory a started program runs in.

Today the child side is an initializer, g_child, that runs before main(). It reads /proc/self/cmdline into narrow strings and, when the second argument is "--quen-child", does the action named in the third. "exit" and "signal" go through atoi. "args" writes the remaining arguments to a file. "fds" walks /proc/self/fd, keeps descriptors above 2, and writes their symlink targets. MapChildProgram reads /proc/self/exe, maps its folder to a drive letter and builds a Windows path with FromUtf8Lossy. None of that exists on Windows, so the child cannot start there, and the narrow strings lose any argument that is not UTF-8-clean.

The platform layer is a better source for the program's own path and arguments than /proc, so I'll add RunningProgramPath and RunningProgramArguments next to RunProgram. Each platform then answers in its own way, and the child works with std::wstring throughout. WriteEntriesAndExit takes wide entries and writes them as UTF-8, null-separated, which keeps the file format the same. It opens its file through PathFromText, so a wide file name survives. I still need to check that ReadChildOutput decodes UTF-8 the same way. For "exit" I'll use wcstoul and cast the result to int, because Windows exit codes are 32-bit and a value above INT_MAX has to reach std::exit intact. "signal" only ever gets small numbers, so stoi is fine there.

The descriptor check cannot stay as "fds", because only Linux has /proc/self/fd. Rather than keep a hard-coded Linux path in the child, I'll turn it into "links". It takes the folder as a fifth argument and lists the symlink targets there. The caller passes the folder, and the action stays generic. There are two differences from before. It no longer filters out descriptors 0 to 2, and it skips any entry whose link cannot be read instead of recording an empty target. The callers probably need to expect the standard streams in the list, and maybe the iterator's own descriptor too, so they have to be checked. I'll also add a "cwd" action that writes the current path. RunProgram promises the child starts in the Windows current directory, and this lets a test check that.

On Windows there is no machine root, so drive letters are real and nothing needs mapping. When MachineRoot() is empty, MapChildProgram returns the program's own path. Otherwise it maps the drive as before, now using PathText for the file name instead of a lossy UTF-8 conversion. The child still needs at least four arguments and exits with 99 for anything it does not know. "links" without its folder argument falls through to that.

The tests should cover these cases:
- An exit code above 0x7FFFFFFF comes back unchanged on Windows.
- Arguments with non-ASCII text round-trip through "args".
- "cwd" reports the directory RunProgram promises.
- On POSIX, "links" over /proc/self/fd lists only the standard streams and no leaked files.